Several classes own heap objects through raw pointers and free them by hand in their destructors. Among them are the bitmap menu item's picture, the locale's private data, the window's file panels and the application's preferences store. Ownership should be explicit and released automatically, so that no early return or missed delete can leak these objects.

At present ZTBitmapMenuItem holds a raw BBitmap* and deletes it in a hand-written destructor. The header's comment already says the item owns the bitmap. It only forward-declares BBitmap. I want the member to be a std::unique_ptr<BBitmap> and the destructor to be defaulted. unique_ptr needs a complete type where the deleter is instantiated, so I am including Bitmap.h in the header rather than keeping the forward declaration. I keep the virtual destructor declared out of line because the class is polymorphic, and the public Bitmap() accessor goes on returning a const raw pointer through get(). Callers therefore see no change. The constructor still takes a BBitmap*, so I need to check that it wraps the pointer and does not copy it.

DrawContent compares mBitmap to NULL. unique_ptr supports that comparison, and DrawBitmap now receives get(). The same pattern applies to ZTLocale's pimpl Data. There the destructor must stay defined in the source file, where Data is complete. It also applies to the window's two BFilePanels and to the application's Preferences. Those classes' destructors need a look, so that any remaining manual deletes are removed and no object is freed twice. A test should check that a menu item built with a bitmap, and one built without, both destroy cleanly and that Bitmap() returns the pointer that was passed in.